When the command-line tool runs a load, low-level transfer chatter such as "success: bulk write" should not end up on standard output mixed with user-facing results like "Loading Data Ok". These diagnostics should appear only when asked for with --verbose, and then on standard error, so scripts that read stdout get clean output.

The CLI is invoked with --base-dir, --simulate, then "select QRV7049 load prog.hex", and it prints "Loading Data Ok" on success. The device layer's diagnostic lines, such as "success: bulk write", should not share standard output with that result. Exactly how those lines are routed today still needs a look. The start-option parser also needs a verbose flag, so I am adding a parse case where "--verbose --simulate" sets verbose and simulated and leaves the other fields at their defaults.

I am keeping the status message on stdout and sending diagnostics through a separate path. That path writes to stderr only when verbose is set. I prefer this to dropping the diagnostics entirely, because they help with debugging a real writer. The new CLI test loops over verbose false and true. In both cases it requires exit status 0, requires "Loading Data Ok" on stdout, and forbids the transfer text on stdout. It also requires the transfer text on stderr exactly when verbose is on.